The simulator tool's --help names its standard-input control lines in one hand-written sentence, and the "unknown control line" refusal keeps its own separate list. The two have already drifted: the refusal mentions stall MS, but the help does not. I want the help to list every control line, with its argument and what it does, always matching what the simulator actually accepts.

Today main builds the application description with a fixed sentence listing voltmeter through hangup, without stall. SimulatedInstrument::ApplyControlLine ends with a second fixed list inside its refusal message. Fixing the sentence alone would let the two drift again. So I'll keep one table of control lines in SimulatorOptions, each entry holding the keyword, the argument and a one-line meaning. A helper formats it for the help, one line per entry, with the usage padded to 16 columns. Because hangup has an empty argument, the usage is trimmed. main appends this text to the description. ApplyControlLine will check the keyword against the table first and build its refusal from it. That makes the table the list of what is accepted. A keyword that is in the table but has no handler then falls through to a distinct "listed but not understood" message rather than the old hard-coded list.

The test should run wrenbox-sim --help and check that every --option from the parser's help text appears. It should take the keywords named in the refusal and require each one, including stall, to start an indented help line. It should then apply every table entry with a sample value: the first choice for arguments with "|", "1" otherwise. Hangup is skipped because it closes the port.